When a destination name collides and "(new)" marks are added, the name is shortened to fit the job record's 255-character path, counted in UTF-16 units. That is the wrong limit. File systems cap a single file name at 255 bytes, and the folder has nothing to do with it. Long names in non-Latin scripts can still be refused by the system. Short folder paths also cut names for no reason, and a cut can land in the middle of an accented letter or emoji. Names should fit the per-name byte limit. They should keep their extension and marks, and they should be cut only at whole characters.

Today fittedName builds a tail from kNewMark repeated newCount times plus the extension. It joins the tail onto the folder and works out the room left under FixedText<255>::kCapacity. It then keeps base.left(room). Empty comes back when the folder and the tail leave no room for even one base character. So the limit charges the folder against the name and counts QChars. The real constraint is a single name's 255 UTF-8 bytes. A Cyrillic or CJK name can pass that while staying under 255 characters, and left() can split a surrogate pair or a combining sequence.

The other call sites have the same need: the conversion command's collision suffix, DestinationName and FreeDestinationName. So I'm putting the rule in one shared helper, FitFileName(base, tail), in core/filenamefit. It measures UTF-8 bytes and keeps whole grapheme clusters of the base. It returns empty only when the tail alone passes the limit. fittedName then just wraps it and no longer needs the folder argument, so both callers in CommitDestinationName drop request.folder. I could keep a whole-path cap in here too, but that is a different limit. It is better handled where the path is assembled, and the batch run probably checks it against kMaxPathBytes. When fittedName returns empty, the fallback to `named` now means an extension beyond a name's size, which the system will refuse. I'm updating the comments to match.

The loop still needs to end. If the next candidate is empty or equal to the current name, we stop. Since the marks are counted on the original base, shortening never eats an earlier mark. Tests should pin down four cases. A multibyte base near 255 bytes is cut at a character boundary, keeping "(new)" and the extension. A deep folder no longer shortens the name. An emoji with modifiers is never split. An oversized extension falls back to the unfitted name.